The check of whether a name in a folder still names the file we hold open is written twice: once in the final-name lock code and once in the temporary-file writing code. Both copies must be kept in step by hand. We want a single shared check that both places use, with identical behaviour.

Today the lock source keeps `SameFile` and `NamesHeldFile` in its anonymous namespace, and the writer source has its own identical copies. `NamesHeldFile` fstats the open descriptor and fstatats the name under `dir_fd` with AT_SYMLINK_NOFOLLOW, then compares device and inode. I keep exactly that logic. I put the one definition in the lock source because the lock code already needs the check and its header is a natural place to declare it. There I close the anonymous namespace before `NamesHeldFile` so it gets external linkage. `SameFile` stays internal, moved above the key table.

The header gets a declaration and a comment. The comment says the name is not followed when it is a link, and that the check covers both lock files and temporary files. The writer drops its copies, so it probably needs to include the lock header if it does not already. I still need to check that the build links both sources together. A test should pin down three things: the check returns true for an unchanged name, false after the name is replaced by another file or a symlink to it, and false when the name is gone.